The GUI window benchmarks always build the full generated model: 50 meshes, 100,000 faces over two LODs, and 100 bitmaps of 256 x 256. That is too heavy for a quick check that the benchmarks still build and run. We want a smoke run in which the editor fixture, and the benchmarks that share it, use a smaller model, while normal runs keep exactly the same full-size numbers.

RefresherBench::LoadModel fills a default GeneratorOptions, sets faceCount from its argument and passes it to GenerateModelOnce. The constructor's faceCount defaults to 100000, and 0 means an empty project. The tint, view and scene benchmarks, and the mesh import writer, each build GeneratorOptions{} on their own. Some code also hard-codes 256 as the texture side, and the geometry benchmarks use literal selection counts of 10000 and 50000. So every size is baked in, and nothing can scale it down as a whole. I plan to put the sizing in one shared header, bench_size.h. It will provide BenchModel(faceCount), which returns the generator options for the current run size, and BenchCount(n), which scales counts. That lets every fixture ask one place for sizes instead of repeating the shrink logic in each file.

In this file, LoadModel will take BenchModel(faceCount). faceCount keeps its meaning as the full-size count, and I will say so in the constructor comment. I will also update the header comment to mention the smaller smoke sizes. Elsewhere, pixel loops and offsets have to read textureSize from BenchModel() rather than 256, or a smaller bitmap would be indexed past its edge. A test should pin down that a full-size BenchModel matches the GeneratorOptions defaults at the sizes this file's header names, so that normal timings do not move.